When a convert run with --overwrite fails or is interrupted, the report about the old map is often wrong. It warns that "neither it nor the new one is whole" only when no index file exists afterwards. So the warning appears even when there was no old map to replace. It stays silent when the new index has already replaced the old one but the tiles are incomplete. It also says nothing when the old map was never touched. The report should say which of these happened.

Separately, convert should warn the user about the tile grid's neighbour slots once the bitmap is accepted. That check comes from the grid rules.

Today runConvert works out `halfReplaced` after the fact. It needs `args.overwrite`, an outcome other than Converted, and no file at `indexFilePath(job.folderName)`. A missing index file is only a guess at what the run did. If the folder never held a map, the index is missing and the user is told an old map was lost. If the run removed the old index, wrote the new one and then stopped during the tiles, an index exists, so the user hears nothing even though neither map is whole. The only code that knows whether the old index was removed is the IndexWriter inside writeConversion.

So writeConversion should report it. I add `oldIndexRemoved` to ConversionReport and fill it from `index.removedOldIndex()` in the `done` lambda. For that, the IndexWriter has to be built before the lambda and before the early checks, not just before `replaceExisting`. Every early return then reports false, which is correct because nothing was removed yet. In runConvert, a failed run with `oldIndexRemoved` gets the "neither whole, run again with --overwrite" message. A failed overwrite whose index still exists, and that removed nothing, gets "the old map is untouched". Any other failure gets no replacement message. Both the interrupted path and the ordinary failure path print the same message.

Tests should cover these cases, each on both the failure and interrupt paths:
- an overwrite into an empty folder that fails: no replacement message;
- a failure before the old index goes: "untouched";
- an interrupt after the new index is written: "neither whole".

I also call `neighbourSlotWarning(job.tileColumns, job.tileRows)` right after the bitmap is accepted and pass any non-empty text to `out.warning`. Its exact condition lives in GridRule and still needs a test of its own.